A class name in the config file can contain a line break followed by text shaped like a whole log line. When the plugin refuses such an entry, the name is quoted as-is, so the file can make a forged line appear in the server log. Any text taken from the file should stay inside its own log line, whichever way the reload is triggered.

When a riding or taming entry is refused, the refusal text quotes the class name and the list it sits in. Probably the name goes into that text as it was read, so a JSON "\n" in the key becomes a real newline in the log. I want that break written as the two characters backslash and n, while ordinary quotes stay as they are. The other checks are moving to a shared document and diagnostics path, so quoting should happen in one place rather than each message escaping on its own. I also need to check the other places that quote file text.

The test puts a forged "[Quellwarden][info] Adding a ..." line after the break. It pairs that with HoursToDelay 1e300, which has to be refused as not fitting a signed 64-bit number and is shown as 1e+300. It loads, reloads from the console, then through RCON using a shared rcon_reload helper. It checks that the RCON reply equals the escaped refusal exactly, and that the error log holds that same one-line text three times, once for each attempt.